The recent-projects list (loading it at start and putting a folder at its top) currently asks for the whole application state, even though all it uses from that state is the name of the settings store. This ties the list to everything the application state drags in. It also makes the list awkward to test or reuse without building a full state object. The recent-list functions should depend only on what they actually use, and every caller should keep working the same way: instance start, opening a project, saving a project, and the tests.

Today ZuletztLaden and ZuletztEintragen both take a const Zustand& and read nothing from it but z.EinstellungsName. They pass that name to AlleEinstellungen, AbschnittLoeschen and EinstellungSchreiben. Because of the parameter, the header forward-declares struct Zustand, and the implementation includes app/Zustand.h. So a small piece of the projects code depends on the central application state just to get one string. The dependency has no behavioural reason. The state object simply happened to be at hand at the call sites.

I want to narrow the parameter to const std::string& einstellungsName in both functions. I could have passed a smaller struct or kept Zustand and added an overload. But one string is exactly what is used, and OptionenLaden already takes the settings name explicitly next to the store. Passing the name matches that existing style. Keeping both signatures around would only leave the wider one in use. Once the parameter is a string, the forward declaration of Zustand leaves the header and the include of app/Zustand.h leaves the source. The remaining include of app/Allgemein.h probably still covers helpers like DateiName. I need to check that nothing else in that source file reached into Zustand through the removed include.

The callers then have to pass the name themselves. InstanzStarten passes z.EinstellungsName to ZuletztLaden. ProjektOeffnen and mnuSpeichern_Click pass k.z.EinstellungsName to ZuletztEintragen. The tests that seed the menu directly change the same way. That covers the project-opening tests, which fill recent entries before clicking mnuOpenIndex_Click, the unsaved-project test that enters a folder without a database, and the ZuletztListe tests. In the ZuletztListe tests the fixture's z could now shrink to just a name. I'll leave that for now and pass z.EinstellungsName, which keeps the tests' meaning unchanged. I should also search the project for any other caller I haven't thought of, since a missed one simply won't compile.

The behaviour must stay identical. The function still clears the section and writes the new folder as F0. It still walks up to nine older entries, skipping one equal to the new folder under MitTrenner and skipping folders that are gone. It still hides the menu items from index 1 on before refilling. Loading still stops when the menu is full and shows only existing folders. There are no new edge cases. The only risk is passing a different string than before, for example some other name field. Every call site must use exactly the EinstellungsName it used implicitly before.

The existing tests already pin the behaviour down well. The ZuletztListe tests cover moving an entry to the top, dropping the oldest after ten, hiding a vanished folder at start and dropping it on the next rewrite, and comparing entries exactly. The project-opening tests cover opening from the menu, a missing database, a missing folder, and a stored path without its final separator, which is written through Schreiben with z.EinstellungsName and then loaded. If they all pass unchanged apart from the argument, the refactor is faithful. No new test is needed.